The biquad's crossfade scratch block, like the other long-lived DSP work arrays, is allocated and zero-filled with ordinary new. Large arrays should come already zeroed from the system instead, so they avoid the up-front zeroing and page-touching cost and are released the same way.

In this header, mScratch is a std::unique_ptr<double[]>. The constructor fills it with make_unique<double[]>, which value-initializes the array, so the whole block gets written at init. Elsewhere, a shared helper now hands out zeroed memory. Below a threshold it uses calloc. At or above it, it uses anonymous mmap, with huge pages advised for large sizes, except under sanitizers. QSDZeroedArray wraps that helper for owning arrays. To be consistent, the crossfade scratch should use it too, rather than keeping a separate unique_ptr path.

So I include QSDZeroedArray.h, retype the member, and assign QSDZeroedArray<double>(maxFrames > 0 ? maxFrames : 1) where make_unique was used. That keeps the one-element minimum for a maxFrames of 0. The scratch only exists when the filter is pliable, so I probably need to check that a default-constructed QSDZeroedArray is a valid empty state. I should also confirm that indexing and data access on it match how the crossfade code reads mScratch. A test should check that a pliable biquad's scratch is all zeros at construction, for both small and large maxFrames, and that destruction releases it cleanly.